The test of how `--fps` is read and how a frame's time follows from it is longer than it needs to be. It lists six cases, several of which check the same thing, and it compares each field with its own assertion. I want a shorter table that keeps one case for each distinct behaviour. A mismatch should still show every value involved, so the suite stays quick to read as the rest of the tests are tightened the same way.

FpsAndFrameTimes currently declares an anonymous struct and fills a table of six cases. It parses each fps string, then runs three separate EXPECT_EQs: fpsNum, fpsDen, and frameMilliseconds at frame k. Several of those cases overlap. For 60 fps, frame 1 only shows that the fraction-to-milliseconds result is truncated, and frame 3 comes out exactly at 50, so it shows no truncation. The 25 fps case at frame 3500 only repeats the long-run check that 60 fps at frame 8400 already makes, since both land on 140000. The three cases I keep are 60 at frame 8400 giving 140000, which covers a whole rate far into the show. Next, 29.97 reducing to 2997/100, with frame 1 giving 33, which also covers truncation. Last, 0.5 reducing to 1/2, with frame 3 giving 6000, which covers a rate below one.

I'll replace the struct with a std::tuple array and unpack it with structured bindings in the loop, so the file needs <tuple>. Rather than three assertions, I'll compare one tuple of (fpsNum, fpsDen, frameMilliseconds) against the expected one. gtest prints both tuples when they differ, so the failing field is still visible. Because of that, the streamed message can drop down to just the fps string; k is fixed per case. The ASSERT_EQ on ParseResult::kRun stays, streaming the error. A short comment above the test will state what it pins down: the reduced fraction and a frame's time at it.